Migrated CI steps can behave differently under `brisko run` than in their source. A one-line bash step using bash-only syntax, or a pipe whose source runs with pipefail, runs as it stands under `sh -c`, and sh may be dash. Python and PowerShell steps are left unconverted. A commented-out machine-wide line that was the only command in an `if` or loop leaves invalid shell. Many global installs and config changes go undetected: npm -g, pnpm, yarn global, composer global, bundle config, `python -m pip`, and commands behind wrappers or inside `sh -c`. Very long scripts can exceed argument limits. Migrated steps should behave as their source ran them.

Today the conversion knows two shells, Bash and Sh. A multi-line script is wrapped as `bash <flags> -c '<script>'` or as `set -e` plus the script, and a one-line script is written as it stands. That shortcut assumes sh reads a single line the way the source's shell would. `brisko run` uses `sh -c`, and on many machines sh is dash, so the assumption fails in two ways. Bash-only syntax such as `[[`, arrays or process substitution breaks. A pipe in a step whose rule has pipefail silently passes when its left side fails. I want `needsOwnShell` to decide when a one-line bash script must be wrapped like a multi-line one, with `runsWithPipefail` answering the pipe case from the rule's flags. Wrapping every one-line script would also work, but it would make the plain common case noisy for no gain.

GitHub's `shell: python` and `shell: pwsh`/`powershell` now return none from `gitHubShellRule`, so those steps stay as written and run through sh, which is simply wrong. I'll add Python and Pwsh to ScriptShell and have `underShell` write them the way the source hands them over. Python reads the script as a file, so it gets `python3 /dev/fd/3` with a quoted here-document on descriptor 3. Pwsh gets `-command` with `$ErrorActionPreference = 'stop'` before the script and an exit with the last program's status after it. Neither is ever scanned for machine-wide lines, because their text is not shell. cmd and the Windows default stay unconverted.

Commenting machine-wide lines out as bare comments is fragile. If such a line was the only command in a `then` branch or a loop body, the result is a syntax error. The current fallback of appending `true` only covers a script left entirely empty. A `: ` no-op before the marker, kept in `kMachineWideLine`, keeps every body valid, and the empty-script special case can go. Here-document bodies are data and must not be commented. The machine-wide matcher also needs more reach. It should find the program past reserved words, assignments and wrappers (env, timeout, nice, xargs, command, time, nohup, exec), and read the string given to `sh -c`, `bash -c` and `eval` as a script of its own. Rows need new tests for npm/pnpm with -g, `yarn global add`, `composer global`, `bundle config` without `--local`, and `python -m` delegating to the module's rows. That also means allowing several rows per program.

Length is the other edge. A bash or pwsh script longer than `proc::kMaxArgumentLength` cannot go in one argument, so it falls back to the descriptor-3 here-document like python. On the runner side, a command over that size should probably go to sh as a temporary script file rather than `-c`. That file must be removed even if a signal arrives while it exists.

Beyond the header, the matcher rows, `convertScript`, `underShell` and the runner all change. Migration tests need updating as well. The check that a planned command carries the run text has to accept the exact python and pwsh wrapping of the raw run. The "every multi-line run has its rule" check should accept a run made only of comments and `:` no-op lines, instead of one that ends in `true`.

Tests should pin down several things. A bash one-liner with `[[` or with a pipe under pipefail gets wrapped, while a plain one stays bare. A one-liner with a pipe under a rule without pipefail stays as it is. A commented line inside `if … fi` still parses. A here-document body holding `sudo` is untouched. Wrappers and `sh -c '…'` are detected. A step just past the argument limit uses the descriptor-3 form. Python and pwsh output should match the documented forms exactly.